When a .dat file is opened, the loader first tries the Palm Desktop 4.1.4 reader and falls back to the earlier reader if that fails. Whatever the 4.1.4 reader logs about the file as critical stays critical, so a file that loads fine still leaves a trail of "!!!" errors. Those complaints should still be logged, but as ordinary detail lines whenever the earlier reader succeeds. They should stay errors only when neither reader can read the file.

Right now CxDebugUtil::Log filters an entry by level under the mutex and writes it at once. Critical entries always pass. So by the time LoadByFile in the Palm info code knows whether the earlier loader succeeded, the 4.1.4 reader's critical lines are already in the file. The cause is that the decision comes after the writing. One way out would be to thread a "quiet" flag through the 4.1.4 reader. But the messages come from many places deep in that reader, and they would lose their level for the failing case. I would rather hold entries back per thread in a scoped object and write them when it ends. That object can be told to demote the critical entries among the first n it holds. A thread_local pointer set in its constructor and restored in its destructor does this without touching any callers. Nested holders hand their entries to the outer one, so order is kept.

The subtle parts are these. Held entries must skip the level filter at Log time and be filtered at write time, at their possibly demoted level. That means splitting out a Write that filters and a WriteLocked that does not. Demotion only counts the entries captured before the fallback message, so use Count() then. In LoadByFile the holder must be released after success or failure is decided, so a unique_ptr with reset fits. Tests should pin down ordering across nesting, demotion to "[   ]", and that a demoted entry below the level is dropped. They should also check that a .dat file that loads has no critical lines, while junk still has at least two.